The land owner report screen fills its whole list of owners in one go, counting every owner's lands over the entire land table before anything appears. With a long list this makes opening the screen slow. The list should show its first owners straight away and fill the rest in pages. Printing must still cover every owner listed, not just the part already on screen. The land-count boxes also need clear rules: a fraction should be compared as a number, and text that is not a number should count as 0.

Right now kOwners builds each owner's two counts by left-joining two grouped subqueries over the lands of the status. One groups by labn_owner_srno and the other by guhasth. That means every open groups the whole land table, however few owners end up listed. list() also takes a keep callback, so the count filters are probably applied in C++ after every row has been fetched. Nothing can be shown until all of that is done.

I plan to make each count a correlated COUNT(*) per owner, matched on labn_owner_srno and guhasth. Each is then an index search, so a page of owners costs only that page's searches. Paging the old grouped joins would not help, because every page would still group all the lands. An owner with no house number still counts 0 by house. I'll hand lvland to a paged filler keyed on o.srno, which lets the screen report whether it is still filling. The count filters then have to move into the SQL, since a page has to be complete as it comes back, so the keep parameter goes. The count box becomes a typed number taken from its leading number. That way "2.5" with ">" keeps counts of 3 and up, "=" with "1.5" matches nothing, and "x" is treated as 0.

For printing I could run a separate full query, but then the print and the list could disagree. Instead, printing reads the pages still to come, so the list ends up complete and the report matches it. The SQL-shape test and the benchmark both need their owner-report queries updated to the new statement.

The screen tests should cover three fraction and word cases: ">" 2.5 gives 1|3|4, "=" 1.5 gives no rows, and "x" gives 3|0|0. For paging, I'll insert 450 extra owners and let the first fill finish, giving 453 rows. Calling all_mem should then leave 200 rows with filling still in progress. Clicking print should capture exactly one report with 453 rows, and afterwards the list should hold 453 rows and no longer be filling.